The end-of-day page test that checks one sync at a time is flaky. It waits only for the sync card to stop running. The worker thread's stop can arrive after that, so the test may move on while the page would still refuse a new sync. The test should wait until both have happened.

Right now the test in NoDestinationNoExclusionAndOneSyncAtATime waits up to 60000 ms for `!runner->is_running(0)`. Then it checks `was_successful(0)` and the card title. Two signals end a sync: the card's end and the thread's stop. They can arrive in either order. The page refuses a new sync until the thread has stopped. So if the card finishes first, the test thinks the runner is idle while the page still treats the sync as active, and later steps can race.

The fix is to widen the wait condition to also need `!runner->is_working(0)`, with a comment explaining the ordering. I prefer this to changing the page's ordering because the page's guard against a new sync while the thread is alive is the behaviour we want. A fixed sleep would just hide the race. I should check that `is_working` exists on the runner and reports the thread's state. If it does not, it has to be added elsewhere. The test then pins down that success and the title hold only once both signals have arrived.